The desktop start benchmark reports the time to the window's first frame and the idle memory only as absolute numbers. Those numbers depend on the machine and display, so they can't be compared across hosts or set against anything meaningful. I want each run to also start a familiar GTK 3 program from the distribution, its remote desktop client, under the same conditions, and report its first frame and idle memory next to ours, plus how ours compare. If that client isn't installed, the benchmark should still run and say plainly that there is no comparison.

Today BM_FirstFrameAndIdleMemory builds an IsolatedEnvironment with a LocalCloud and the stored projects, times the start of DesktopProgram until WindowMaps sees its window, and reports that as the iteration time. To know when the rows are up, it then attaches a DesktopDriver and waits for the last project's row. After that it reads stderr for three seconds and samples residentMiB, averaged into idle_rss_mib. Both numbers mean little on their own because they shift with the host, so I want a reference program measured the same way in the same loop, and ratios against it.

The reference is the distribution's GTK 3 remote desktop client at a fixed path, which the bench script probably needs to install. Each iteration starts our program and then the anchor, so both see the same machine state at nearly the same time. I keep our first frame as the iteration time and add the anchor's averages and two ratios: summed shown over summed anchor shown, and the same for idle memory. If the path doesn't exist, I still report idle_rss_mib, set a label saying the anchor is missing, and return before dividing by an anchor total that would be zero.

The memory comparison is only fair if both programs carry the same load. The driver works over the accessibility bus, and the objects that creates for every widget inflate our resident size in a way the anchor never sees. So our program should run without the driver. I plan to pass a third argument to DesktopProgram to turn that off, and the constructor needs a look to confirm it accepts one and what it disables. Without the driver I still need to know when all projects are listed. I set G_MESSAGES_DEBUG to "torvane" and watch the output for "All projects refreshed". I still need to check that the program logs exactly that line under that domain. GLib's default writer sends debug lines to stdout, so I read stdout rather than only stderr. If the deadline of kStepLimit passes, I throw with both captured streams so the failure can be diagnosed.

Reading output matters for the idle phase too. The program now prints debug lines to stdout, and the anchor may write to either stream. So the settling wait, factored into idleResidentMiB, drains both pipes in short slices for three seconds before sampling. That keeps either process from stalling on a full pipe, which would distort the measurement. This relies on fixtures::ChildProcess offering readStdoutLine and stdoutText next to the stderr calls, which I should verify.

The anchor runs in its own IsolatedEnvironment so it starts without saved state, much like our program. It has no cloud and no equivalent of "rows shown", so its idle sample follows directly after its window appears. That asymmetry is acceptable because the anchor's idle state simply is its first window. I split the two starts into programFirstFrame and anchorFirstFrame, each returning a small struct with the time shown and the idle memory, so the loop stays readable.

To check this, the benchmark should run with the anchor installed and report all the anchor counters with finite, nonzero ratios. It should also run with the anchor absent, where only idle_rss_mib and the label appear. A program that never logs the refresh line should fail with its output attached rather than hang.